When a user imports an archive whose pipeline.json is damaged, or whose stored code cannot be read, the errors they see come straight from Python's decoder, the dictionary lookup or the code formatter. They name exception types and internals, not the archive, the component or the spot that is wrong. A parent list with non-text entries can even slip through to a confusing outcome. Every such refusal should say in plain words what is wrong with the archive's pipeline.json, which component it concerns, whose code (the archive's or the kernel's) cannot be read, and where the problem is.

Right now `check_description` decodes the bytes as UTF-8 and hands them to `pyglue::json_loads`. A bad byte, a truncated document or absurd nesting therefore surfaces as the raw `UnicodeDecodeError`, `JSONDecodeError` or `RecursionError`. A non-object top level reports only a Python type name. In `compare_pipeline_for_import` each record is indexed with `record[py::str("parent_ids")]` without first checking that the record is a dict. `parent_ids` is only checked for being a list, so its elements can be anything: a nested list fails inside `py::set` as unhashable, and numbers just compare unequal and look like a structure mismatch. Code comparison runs in a helper process. There the catch-all sends back `pyglue::caught_error().text()`, which is the formatter's own wording with no hint of which side failed, and `same_code` forwards it unchanged as a `cache_worker::Failure`.

I'll put description reading in its own `read_description`. It maps each of those three decoder failures to a sentence about "The archive's pipeline.json". For JSON errors it includes the `lineno` and `colno` the decode error carries. Anything else is rethrown untouched, so real bugs stay visible. The top-level check keeps its `py::type_error` but describes the value with `pyglue::value_kind` rather than a type name. I believe that helper lives in pyglue's error text header, which I'll include, but that still needs a look.

For records I build the component's name once from `py::repr(id)`. I refuse a record that is not a dict and a `parent_ids` that is not a list made only of texts. All of these messages say the problem is in the archive's pipeline.json. Requiring text elements before building the set turns both the unhashable crash and the false mismatch into a clear refusal.

The code message needs two facts that live in different places. Only the helper knows which side failed, and only the caller knows the component. I could pass the component name into `same_code` and on to the helper, but that widens the protocol for a message. Instead, the helper's loop keeps a `side` string, "the archive's" until the archived code is normalised and "the kernel's" after. `unreadable_code` turns the caught error into "<side> code is no Python that can be formatted". When the error text matches a "parse…: N:M" pattern, which is probably how the formatter reports where it stopped, it appends line and column; otherwise there is no position. I have to grab `caught_error().error` before resetting `answer`. `same_code` then throws a local `CodeUnreadable`, and the caller catches it and wraps it into the same `INTERNAL_SERVER_ERROR` failure, now prefixed with "The code of component … cannot be compared:". The status stays the same and only the words change. The wording covers anything normalisation throws, not only parse refusals.

The timeout path of `same_code` still returns nothing and is handled as before, so it is unaffected. I'll check that no other caller of `same_code` expects a `Failure` straight from it.

Tests should cover these cases:
- non-UTF-8 bytes;
- a truncated document, asserting the line and column in the message;
- a deeply nested array;
- a top-level array;
- a record that is a list;
- `parent_ids` holding a number and holding a nested list;
- a syntax error in the archived code and separately in the kernel's code, checking the side, the component repr and the position text;
- a formatter error without a position, which must give a message with no parenthesis.